Several of the big-number test sources have drifted from the project's formatting style. Calls to RunInto with an inline lambda sit on single lines far beyond the column limit. In the BigModExp small-exponents table, the trailing comments are padded out to a column the formatter would not choose. As a result, running the formatter over these files rewrites them, and any later edit nearby drags unrelated reformatting into the review. The test files should be brought into line with the formatter so that they stay stable under it. Test behaviour must not change at all.

Today PowerAndCheck builds its result with one long line: a RunInto call whose lambda forwards to BigModExp with the exponent and modulus data. In the SmallExponentsAndModuli test, the case table pads every trailing comment a few columns further out than needed. None of this affects what the tests compute, but the formatter disagrees with both spots. The sibling test files have the same pattern, with overlong RunInto lambdas around AddDigitMult, SubDigitMult, BigAdd, BigSub, BigMult, BigDivMod, BigMod, BigModMult, BigGcd and BigModInv, and a long initializer in the SignificantBits case array.

The cause is that these lines do not match what the formatter produces. Hand-wrapping them one at a time would be tempting, but it would likely produce breaks the tool then rewrites again. I'd rather run the formatter over the test sources and accept its output as it is. That keeps the files idempotent under it, which is the whole point. So I won't argue with its choices, even where they look inconsistent. Sometimes it moves a lambda body onto its own line inside the braces, as it will for the BigModExp, BigDivMod, BigModMult and digit-mult cases. Sometimes it breaks before the argument list or before the lambda argument instead, or wraps after the assignment, as for BigAdd, BigSub, BigMult, BigMod, BigGcd and BigModInv.

For the case table, the formatter aligns trailing comments one space past the longest initializer row, the (-1)^3 case. Every other comment shifts left to match. The comment text itself must stay exactly as it is, because those comments document which edge each row exercises. That covers exponent 0, modulus 1, a zero modulus, powers of two and multiples of the modulus. The numeric literals must also come through unchanged, including the 0xFFFFFFFEu and 0x1B values. I'll check that nothing inside the braces moved apart from whitespace.

What else has to change is simply every test file the formatter touches, and the others in this group should go in together so the tree is consistent in one step. I should also check whether the library sources themselves are already clean under the same configuration, but that is a separate question. I won't fold reformatting of production code into this unless it turns out to be trivial.

There is nothing new to test, since the change is whitespace and line breaks only. What I need to confirm is that the test binaries build and every case still passes as before, with the same kCases counts and the same aliasing loops over TAlias values. Running the formatter a second time should also produce no further edits. That second run is the real evidence that the files now match the style and will stay put.